When kadrel-cli is run with `--saettigungshoehe` or `--porenradien` together with `--ergebnisse-ausgeben`, the list printed to stdout is the Sättigungshöhe or Porenradien list. The aus.txt file, though, gets the general results output instead. It should hold the same list that is printed, as `--thomeer` already does, and report the same message the GUI shows for those views. Combining two of `--thomeer`, `--saettigungshoehe` and `--porenradien` with `--ergebnisse-ausgeben` should be refused with a clear message, as `--grafik-datei` already is. The help text should mention aus.txt for both options.

Right now the `--ergebnisse-ausgeben` branch in `KadrelCliAusfuehren` picks between only two cases. With `--thomeer` it calls `doc.ListeAusgeben(thomeer.Liste(), kThomeerAusgegeben)`. Otherwise it calls `doc.OnErgebnisseAusgeben()`. So the two Lagerstätten analyses fall through to the general output, and aus.txt does not match what was printed. There is also a problem of order. The `Lagerstaettenauswertung lager` and its `SetBedingungen` call come only after this block, so the lists are not yet available where the file is written.

I'll move the construction of `lager`, with its conditions, above the output block. That way the lists reflect `--labor`/`--lagerstaette`. Then I'll extend the choice into a chain: Thomeer, then Sättigungshöhe, then Porenradien, and only then the old `OnErgebnisseAusgeben()`. I'm reusing `ListeAusgeben` and not adding a new writer, because it already handles the Thomeer case. The failure path stays as it is: a false return still sets `nichtGeschrieben`, so the exit status is 3.

The messages must be the same text the GUI uses. The view setup currently has them as literal strings passed to `AnsichtHinzufuegen`. I'll lift them into shared constants, `kSaettigungshoeheAusgegeben` and `kPorenradienAusgegeben`, next to `kThomeerAusgegeben`, and use them in both places so the wording cannot drift.

Only one list can go into one file, so `OptionenLesen` needs a guard. I'll compute the count of analyses once and reuse it for the existing `--grafik-datei` check and for a new `--ergebnisse-ausgeben` check. The new message follows the grafik wording. The help text for both options gains "aus.txt".

The tests come in two parts. First, a new Falschfall: `--saettigungshoehe --porenradien --ergebnisse-ausgeben` is rejected with the exact message. Second, for each option, the test runs with `--testdaten` inside one temporary directory created once for both runs, since aus.txt is written to the current directory, and then restores the old directory. For each run it checks:
- status 0;
- stderr equals the GUI message;
- aus.txt, read as bytes, contains a line typical of that list, in Windows-1252 for the umlauts;
- aus.txt does not contain "NACHRECHNUNG". That word is probably from the general output, so its absence shows the old path was not taken.